The benchmark that sets the library's trade server against a raw UDP echo server does not compare like with like. The echo baseline runs on its own thread and handles one datagram per recvfrom/sendto. The library's server instead waits in poll() on the loading thread and moves datagrams in batches. On top of that, each path is measured once, one after the other, so a change in machine load during one run skews the ratio. I want a baseline that is served the way the library serves, and measurements that give both paths the same conditions, so the printed throughput ratio means something.

Today RunEcho spawns a server thread that loops with poll(fd, 50 ms), reads one datagram with recvfrom, and echoes it with sendto unless byte 7 isn't 0x01. The clients run on the calling thread through RunClients. The library's path serves on the calling thread, which is the loading thread, and reads and writes in batches. So the baseline pays per-datagram syscalls that the library avoids, and it runs on a differently arranged thread. The ratio ends up partly measuring that difference rather than the library's overhead. The header comment should describe the arrangement accurately as well.

I'll invert the threads in RunEcho. The clients go to a spawned thread that stores its RunResult and sets a done flag. The calling thread becomes the serving loop: poll with a 20 ms timeout, then one recvmmsg with MSG_DONTWAIT for up to 32 datagrams. Each slot gets a 2048-byte buffer, its own sockaddr_in, and one iovec. The loop keeps the requests, drops confirmations (length under 8 or byte 7 not 0x01), and sends them back with sendmmsg. I considered keeping the server thread and only batching it, but then the baseline would still differ from the library in where serving happens. Mirroring the host's single poll() loop on this thread is the fair comparison.

The edge cases are in the batch handling. The mmsghdr structures must be reset on every pass, because recvmmsg overwrites msg_namelen and msg_len and I shorten iov_len to the received length before echoing. So the iovecs and headers are rebuilt each iteration. recvmmsg may return -1 even after poll reports readable; the loop over n then simply does nothing. sendmmsg may send fewer than asked, or fail with EAGAIN on the nonblocking socket. I loop until all replies are accounted for and advance by one on failure so a stuck send can't spin forever. That drops the reply, and the clients already count that as lost. The buffers are static to keep 64 KiB off the stack. The loop exits on done, which is checked at least every 20 ms, then joins the clients and closes the socket.

For load fairness, main will run three rounds instead of one echo run followed by one server run. Each round runs the echo for seconds/3 and then the server for seconds/3, and the results are summed. That needs RunResult::Add, which adds trades, lost and seconds and merges the latency histograms. PerSecond stays trades over total seconds, so the summed result is a proper aggregate. Histogram probably needs a Merge method if it doesn't already have one, and I must check that. The warm-up runs of 0.3 s stay as they are.

Alongside this, the server's confirmation lookup is getting an index by terminal and serial instead of a list walk. That speeds up the library path being measured here. Nothing in this file depends on it, though.

To verify, the echo run should report nonzero trades with lost near zero on loopback. Confirmations must never be echoed; a client receiving one would likely count it as noise or misbehave. The three-round totals should have seconds close to the requested duration. It is also worth checking that a very short duration divided by three still runs cleanly.